Saving a movie always keeps the compression of the file it was loaded from. An uncompressed "FWS" movie stays uncompressed, a "CWS" movie stays zlib-deflated, and an LZMA "ZWS" movie cannot be written at all. Users want to choose the saved file's compression with `--compress zlib`, `--compress lzma` or `--compress none`, whether they replace the file or write elsewhere, including standard output. Without the option, the file should be saved as it was before. Saving an unchanged movie with a different compression must still write a new file rather than being treated as already done.

Today `writeEncoded` takes a plain `bool compress`. When it is set, it hands the assembled movie to `deflateMovie`. Otherwise it streams the uncompressed runs through a small reused buffer. Both `saveMovie` (through `writeTemporary`) and `writeMovie` pass `movie.header.compressed`, so the output is bound to the input: deflated if the loaded file was, raw if not. A bool has no room for a third kind. Now that the loader recognises a 'Z' signature and fills `header.compression` with an enum, the writer is what still lags behind.

I will replace the bool with `Compression` throughout the write path. `writeEncoded` branches to `deflateMovie` for `kZlib` and to the new `lzmaMovie` for `kLzma`, and otherwise falls through to the existing uncompressed path. I reuse the `deflateFailed` out-parameter to report an encoder failure from LZMA too. That way both callers keep mapping it to `kNotCompressed` without a second flag. I will probably rename the flag or at least check that the reason's text still reads sensibly for LZMA.

To resolve the caller's choice I want one small function, `outputCompression`, which returns the requested compression or falls back to the loaded file's. The library default then lives in one place, and when nothing is asked for, the saved file is compressed the same way as the loaded one. `SaveOptions` gains an optional `compression`, and `writeMovie` gains a trailing optional parameter defaulting to nothing, so existing callers compile unchanged. I prefer this to resolving the value in the command-line layer. There the GUI and any other caller would each have to repeat the fallback themselves.

The subtle part is the `laidOut` shortcut in `holdTarget`. It currently skips writing when the file on disk already holds the movie to write. It checks this with `sameAsLoaded` when the disk still has the loaded file, or by comparing `fingerprintOf(assembled)` with `written->movie` when the disk has what we last wrote. Both compare uncompressed content. So converting an unchanged CWS movie to ZWS would wrongly count as done and write nothing. `holdTarget` therefore needs the output compression. It must require it to equal `movie.header.compression` in the first case and `written->compression` in the second. That in turn means `WrittenFile` has to remember the compression, and `saveMovie` must record it alongside both fingerprints after a successful replace.

Other pieces have to move with this. The header declarations change for `writeMovie` and the new `lzmaMovie`. The CLI parses `--compress` and refuses LZMA for movies older than `kFirstLzmaVersion`, with a usage error. The save report should tell whether the written file is compressed, which it can read from the first header byte. The info text should say "LZMA compressed" for ZWS input. The comment in `writeTemporary` about "CWS" movies being deflated straight into the file stays true, but it is now only one of two encoded cases.

Tests should pin down several behaviours. Saving without the option preserves each of FWS, CWS and ZWS. Each conversion among none, zlib and lzma produces the right signature and reloads to the same movie. An otherwise unchanged movie saved with a different compression is actually rewritten. A second save with the same compression after a replace is still recognised as laid out through `lastWrite`. `writeMovie` to a sink honours the requested compression. LZMA on too old a version is rejected before anything is written.